An export run reads the whole window of every site-sensor in the group into memory before it writes a single record, with primary and secondary readings kept side by side. On a long window, such as a first run or one that has fallen far behind, memory grows with the number of rows. It should grow with the number of sensors. Records should come out the same as today, aligned or sequential, with secondary repair, row counts and per-sensor totals unchanged. The group's start time should still move on to the last record written.

Right now RunExport sizes PrimarySeries and SecondarySeries to the number of sensors. For each entry it calls ReadSensor, which pulls every row of the primary query into a TDataList, and then posts "Total records retrieved" from its Count(). When UseSecond is set it reads the secondary series as well and calls MergeSecondary to repair missing values. Only after all sensors are loaded does BuildAlignedRows or BuildSequentialRows assemble the rows, and WriteRecords writes them with the column labels. Every reading of every sensor is therefore resident at once, and that is the cost I want to remove.

My plan is to open every sensor's queries first and then pull their rows while the records are written. Each site-sensor gets a series object that lives as long as the run. It owns the primary and secondary queries and a chain of stream stages. It exposes the raw primary stream, which is what the totals count, and the repaired stream that the records consume. The aligned and sequential builders then advance across these streams instead of walking finished lists, and they hand each record to a sink that calls WriteRecord. Writing is split into a begin step that takes the column labels and an end step that takes the last time text and returns the status. RecordLabels goes away, because labels can no longer be collected into a list ahead of time. I could have kept the lists and simply freed each one sooner, but aligned output needs every sensor at the same time step, so only streaming bounds memory per sensor.

Two behaviours need care. First, the "Total records retrieved" message has to report every row the query returned, not only the rows the records consumed. Once the builders stop, I drain each stream to its end before posting the totals. Those trailing rows may carry bad times or values that must still be reported, and they count toward rows read. That also moves the totals message after writing rather than after each read. Second, the header lookups inside the loop still read from the database queried last. Since the queries are now opened there, that should still hold, but I want to confirm that opening alone is enough for them.

The guard on the start-time update currently skips it when the status is ListsDiffer. That status probably came from comparing prepared lists against the written ones. With records written one at a time there is nothing left to compare, so I drop the condition and let the start advance whenever SkipTimeUpdate is off and the last time is nonzero. I should check whether EndRecords can still return ListsDiffer anywhere. If it can, this needs a rethink.

Elsewhere, ReadRows and the pre-fill, TakeInRow and grid helpers move into the stream stages. The secondary failure rule has to survive in the new opening path. A failed secondary query must fail the run, because otherwise the start would move past values that were never repaired. The per-1024-row progress reporting and the cancel responsiveness also need to keep working inside the streams.

Tests should compare output files byte for byte against the current build. That covers aligned and sequential modes, with and without a secondary database, with missing-data fill, and with bad time or value rows placed after the last emitted record, which must still be posted and counted. Other cases worth covering are an empty sensor, a group with no sites, and a secondary query that fails. Totals and the updated group start must match today's results, and a long window should show memory that stays flat.